A single test runtime fake currently stands in for everything the program asks of its surroundings: the program and desktop directories, the threads it starts, message boxes, the folder browser and revealing a file. The main window tests use it too. This mixes system facts with user-facing dialogs, so a test cannot tell which side an effect came from. The program's needs should be split into a system side and a desktop side, with each test checking the side it actually touches.

The main window tests read everything from a `runtime` fixture member. `Messages()` and `FolderPrompts()` show what the user saw. `folderBrowserAnswer` scripts the folder dialog. `programDirectory` tells the test where the settings file `zevo.ini` ends up. Directories and threads are system facts, while messages, prompts and revealed files are desktop interactions. Code like `ChangeSaveFolder` needs both, but `LoadSaveFolder` needs only the system side. Keeping them in one object hides that difference.

I am replacing the one fake with two: a system fake that holds `programDirectory`, `desktopDirectory` and thread joining, and a desktop fake that records messages, folder prompts and shown files and answers the folder browser. `AppContext` will hold both, so the window fixture needs both members. From there the window tests are a rename. The no-messages check after running menu handlers and the joke entry's two messages (text and icon 48) go to the desktop fake. The "no folder prompt" assertion goes there as well. The change-folder test scripts the answer on the desktop fake but finds the ini file through the system fake's program directory.

The expected outcomes stay the same. The joke entry still leaves the save folder at "/kept" and asks for no folder. Changing the folder still stores the chosen path in section "a", key "a". What the tests should pin down is that each effect appears on the side that produced it. The fixture setup, which is not part of this file's edits, probably still needs a look to confirm it builds the context from both fakes.